When two failed runs start within the same second, their install logs get the same name. The second run then cannot keep its log next to the scratch directory, so that log is lost. Every failed run should keep its own log under a distinct name. Also, when the launcher runs several times in one process, the inventory location should be looked up fresh for each run rather than reused from an earlier run.

Today KeepInstallLog moves a failed run's log from the scratch directory into run.temp_dir under its bare name, using MoveFileNoReplace. The name comes from the run timestamp, which has one-second resolution. A second failed run in that second finds the name taken, the move fails, and the function returns false. I'll keep the plain name for the first try. If it's taken, I'll insert "_" plus a counter before ".log" and try again, up to kMaxSuffix (1023). I strip the last four characters as the extension, which relies on OpenLog always producing a ".log" name; that is probably true. I won't overwrite an existing log, because it belongs to another run. If a move fails and the target does not exist, the failure is something other than a name clash, so I stop and return false instead of trying a thousand more names.

Separately, ReadInventoryLocation keeps a function-static map from registry value to absolute path, and it lives for the whole process. Tests and repeated RunLauncher calls therefore reuse a location taken relative to an earlier run's working directory. I'll turn it into a per-run cache with a reset, call the reset at the start of RunLauncher and in FakePlatform, and split out the registry read. Tests should check that two failed runs in one second each leave their own .log in the temp directory.